When a text element's texture is restored from a project, the stored file name decides where the picture lands in the work folder. Whatever that name holds, the file should stay inside the work folder. The restore should also not pay for a durable write, because the work folder is thrown away at exit.

Today LoadFromAttrs builds texturePath by gluing IncludeTrailingBackslash(folder) to CleanFileName(ExtractFileName(stored)). It does this even when folder is empty, so texturePath then becomes a bare name relative to nothing in particular. It then calls Base64TextToFile with the default write mode. Other places that unpack data have moved to ConfinedPath(folder, name), which keeps the file in the folder whatever separators, ".." or absolute path the stored name holds. Writes into the work folder there pass wmScratch. I want this loader to match them instead of keeping its own CleanFileName concatenation.

So I only compute texturePath when folder is non-empty, and otherwise leave it as it was. I decode only when there is data, and I write with wmScratch. The FileExists/LoadPicture check that follows stays the same. A test should load a project whose stored texture name climbs out of the folder or is absolute, and check that the decoded file sits inside the work folder. It should also check that an empty work folder produces no write.